The causali editor sources and their test harness are formatted inconsistently. Some forward declarations are crammed onto one line, short accessors are split across several lines, and trailing comments and initializers are aligned in different ways. The code should follow one uniform clang-format style so reviews show only real changes.

In this test header, the forward declarations of host::CLSCI_CAUSALI, CostUtility, HostGlobal and LookupObject all sit inside a single one-line namespace block. Meanwhile providerLookup() and providerDecode() each take four lines, even though the neighbouring journalLookup() and journalDecode() overrides are one-liners. The form window header and the EditorContext interface have the same drift. This looks like hand formatting that never went through the formatter. I will reformat without changing behaviour. Each forward declaration gets its own line, and the namespace is closed with a "// namespace host" comment. The two provider accessors collapse to single lines, matching the journal ones. The body of each override stays the same: it returns m_providerLookup.get() and m_providerDecode.get().

I am keeping every signature, override and include list in this header as it is, so nothing that compiles against it should notice. The same pass also touches the other headers, the search page's initializer tables and the page test, and apart from added closing-namespace comments all of those should be whitespace-only edits too. The exception is a duplicated host/handler_connection.h include in the test source, which gets dropped. No new test is needed. The existing page tests should still build and pass unchanged, and that confirms the formatting left semantics alone.